When a boolean check in the shared-sockets test fails, the output only reports that a value was true or false. It does not say what that means. Each such check should carry a short message naming the behaviour that broke, so a failure can be read without opening the test.

In the SharedSockets test, Leave reports through the last out-parameter whether the socket closed with that peer. The two checks on last are bare EXPECT_FALSE and EXPECT_TRUE. A failure prints only the expression and its value, and a reader then has to work out that true after the first leave means the socket closed while a peer still used it, and false after the final leave means it stayed open. I will stream a message onto each check that says that in words. The assertions themselves stay as they are. The same treatment is going into other test files, so the wording should match that style: a plain sentence describing the wrong outcome.

The EXPECT_EQ checks on sockets() and the EXPECT_FALSE checks on repeated Leave calls can stay bare. EXPECT_EQ already prints both values, and the expressions for the later Leave checks say fairly plainly what they test. I will also put a blank line after the final check on last to separate the closing step from the count and the repeated-leave checks. Behaviour does not change: the test still pins down that the socket closes only with its last peer.